The Choose Source Type to Add dialog has no help page, so pressing F1 or its Help button opens nothing useful. It should open the "Choosing Files and Folders" help page, the way other dialogs open their own topics, so users get guidance on picking sources.

The constructor of TfrmChooseSourceTypeToAdd passes an empty QString as the topic to TQVXDialog. A dialog with no topic has no help page of its own. Elsewhere, help requests now go through TQVXQtPrompts::ShowHelp, which hands the topic to an in-app help window when one is set. If no window is set, it reports Msg_HelpTopicMissing. So this dialog is only missing its topic name. The fix is to pass "ChoosingFilesandFolders" in place of the empty string. The backup wizard, print preview and find/replace dialogs are getting their topics the same way. I could have set the topic after construction, but the base-class argument is the pattern these dialogs already use.

The name must match a page in the help folder exactly. A typo would be handed to the help window just the same, rather than fail loudly. A test should check that this dialog's Help opens the "ChoosingFilesandFolders" page. It should also check that the chooser, when the backup wizard embeds it, still shows that topic.